Shopping offers priced in a currency other than US dollars come out as dollar prices, or in whatever currency a symbol happens to suggest. An item built from a shopping offer should carry the offer's actual currency, taken from the offer's currency field or from its price text. When the currency is ambiguous, such as "kr", the item should be left unpriced rather than given a wrong price.

Today from_shopping_offer turns an offer into a "shopping" product listing and prices it from the offer's numeric price when there is one. Its comment promises nothing about currency, which suggests that the currency is defaulted, probably to "USD", or not looked at closely. A euro or krona offer therefore ends up priced in the wrong currency. I want the currency to come from the offer's currency field first, and that field may hold either a code or a symbol. I resolve it through currency_code. If the field is empty, I fall back to the symbol or code that sits just before or just after the number in the price text. Only when neither gives anything do I use "USD".

Some markers name more than one currency. "kr" could be Swedish, Norwegian or Danish. In that case I leave the item unpriced instead of guessing. That choice holds even when the ambiguous marker comes from the currency field while the price text looks clear, because the field takes precedence. I need to check that currency_code can actually signal ambiguity, as distinct from "unknown". Tests should pin down the following: a field given as a code, and a field given as a symbol; a symbol before the number and a code after it in the text; the default to USD; and "kr" in the field and in the text, each producing no price.